A horizontal line drawn with a mid-arrow can't be selected by clicking just beside it, unlike a plain straight line. A bent line folded flat onto one row has the same problem. Both should be hit within the stroke's tolerance, so thin lines drawn with a wider pen stay easy to pick.

In TImgLine::PtInShape, a straight line lying along an axis is tested by its distance to the segment p0–p3. A mid-arrow line on the same axis doesn't get that branch. It falls through to the InBox(FRect, X, Y) check, and a flat line's box is only about a pixel tall. So a click two pixels off the stroke never reaches the per-geometry tests, even though the pen width should allow it. A bent line (drawn with shLine, probably a Bezier or similar geometry) that is folded flat has the same thin-box problem.

I'll let lgMidArrow share the axis-aligned distance branch with lgStraight. I'll also let the geometry switch run when the width or height is at most 1, because such a box says nothing about how wide the stroke is. I'm not dropping the box check for every line, since that would make every click run the curve math.

The tests should pin a mid-arrow at y=80 with pen 2: a click at 82 hits and one at 83 misses, which fixes the tolerance edge. They should also check that a flat bent line at y=90 is hit at (30, 88).